The DATEV preference key declarations in the prefs header are not laid out the way the project's formatter wants. Comment columns are misaligned, and one declaration runs past the column limit. Bring them in line with the formatter so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In the DATEV block of the prefs header, prefsDatevBeraterNummer pads its trailing "// text" comment to a different column than prefsDatevMandantenNummer. The declarations for prefsDatevKontoBank and prefsDatevKontoKasse also use their own alignment. This probably happened because they were hand-edited after the last formatting run. With the current spacing, the prefsDatevKontoKasse declaration plus its comment runs past the limit. The formatter would break it after the equals sign, the way isSaveAllowed already wraps its value onto the next line.

I am only changing whitespace: realigning the comments and wrapping that one declaration. The keys, their string values and the comments about the defaults, "1800" and "1600", stay exactly the same. The same formatting pass also probably touches other files, such as DatevPage and the list and print builders, where long initializer rows and string literals get wrapped. No test needs to change. The thing to check is that the formatter reports nothing and that the code still builds to the same result.